Each column's cell styles are kept as two flat arrays of run ends and style ids, so every edit copies a column's whole arrays, even when it touches a few rows. On tall, varied sheets this makes edits and undo snapshots cost in proportion to the column rather than the edit. Column runs should instead be stored so that an edit copies only the part of the column it touches and shares the rest with earlier states. Every reader of column runs, including the style summary of a selected block, must give the same results as today.

Today `StyleSummary` takes references to `column.Ends()` and `column.Ids()` and finds the run holding `r1` with `RunIndexAt`. That first run gets `Top`, plus the inside-horizontal group when `min(ends[firstRun] - 1, r2) > r1`. It then walks later runs while the previous end is at most `r2`, and picks `ids[k-1]` or `ids[k]` for `Bottom`, depending on whether the last run visited reaches past `r2 + 1`. The `Right` loop walks the same span again by index. All of this assumes one contiguous vector per column. Once a column is split into shared pieces, those vectors and flat run indices no longer exist. Flattening them on demand would throw away the sharing the new storage is for.

So I walk runs through the column's own run iterator, `ForEachRun(r1, r2, ...)`. It hands over each run's end and id in order, starting with the run that holds `r1`, and it crosses piece boundaries itself. A `firstRun` flag keeps the special treatment of the first run, and its test against `end - 1` is unchanged. For the bottom edge, the index arithmetic becomes `column.At(r2 + 1)`, which says directly what the comment means: the run holding the row under the block. When `r2` is the last sheet row, this depends on the store keeping one extra row, which the store's comment suggests. That still needs a check. The `Right` pass uses the same iterator.

The sheet writer and workbook writer read `Ends()`, `Ids()` and `RunStart` in the same way, so they move to the iterator too. Tests should check that summaries match for blocks that span a piece boundary, for single-row blocks, for blocks ending on the last row, and for blocks whose first run begins above `r1`.